New help topics need registering for the upcoming Time History and Volume Equation windows, the watched-volumes popup and the time-step advice popup. The help-ID registry lists every number the help file must hold a topic for. Without these entries, checks for missing help topics will not cover the new screens.

The header now gains new help-ID constants: kHistoryDlg and kEquationDlg beside the other dialogs, kWatchedVolumes after kVectors, kTimeStepAdvice with the simulation parameters, and the history (kHistoryPlot, kHistoryTable, kHistorySave) and equation (kEquationFormula, kEquationTerms) groups. The comment above All() says it returns every number, ascending, and that the help file must hold a topic for each. Today the vector that All() builds in this file doesn't know about any of the new constants. Any check built on All() would therefore quietly skip them.

I'll add each new name to the initializer list, placing it beside its neighbours in the header so the two files stay easy to compare. Order doesn't strictly matter, because the lambda sorts the vector before returning it. Each name should appear once. Otherwise All() holds duplicates. A test should confirm that All() is strictly ascending with no repeats, and that the help file has a topic for 580, 590, 1150, 2020, 2500–2520 and 2600–2610. Those topics probably still need writing in the help sources.